When the host driver keeps its MS3 PSM table in plain dicts rather than auto-inserting ones, the cross-link search must fail the same way the driver would. Reading a scan that has no PSM should raise a KeyError naming that scan number. If an earlier read left an empty entry there, the KeyError should name "pep_seq". Otherwise the native results disagree with the reference behaviour.

The search walks neighbouring MS3 scans when pairing PSMs, so it reads scans that carry no PSM, such as scan 11 between 10 and 12. The psm.ms3.all table has switches for this. reads_insert says whether a read creates the entry. For an existing scan, made_by_read marks that a read left an empty entry, and keys_insert says whether a missing key is filled in. The existing tests, including ThreeScanClassBoundary, probably leave these at their defaults, where a read of a missing scan quietly gives an empty record. With plain dicts the driver raises KeyError instead, and the native path has to reproduce which key it names. I still need to check that find_cross_links reports this as a HostError of kind Key carrying the key, and does not fall back to an empty value. The message text matters less than the kind and the key.

The test I want builds one fraction with High PSMs at scans 10 and 12 and a precursor that makes them a candidate pair. It turns reads_insert off and runs two cases. With no entry at 11, the error's key is the integer 11. With an entry at 11 that a read left empty and that does not fill missing keys, the key is the string "pep_seq", the first field read. The test must also fail if no error is raised at all.